The instrument's C++ sources are laid out inconsistently. Some signatures run past 100 columns and others wrap. Trivial switch cases sit on one line in some places and span three in others. Include order varies between files. Every stray whitespace difference clutters review. The sources should match one consistent automatic formatting style, with a 100-column limit and short case labels allowed on one line, and behaviour should not change.

In this file the Quenta constructor's initializer passes its arguments to Synth on two long lines. The first goes well past 100 columns, which breaks the width the rest of the project is moving to. In ProcessMidiMsg the note-off, note-on and pitch-wheel cases fall through to a three-line queue(pMsg); break; while the default case spreads an empty break over two lines. The style I'm applying lets a short case stay on one line, so these collapse to "case IMidiMsg::kPitchWheel: queue(pMsg); break;" and "default: break;". The constructor call wraps at 100 columns with continuation lines aligned under the first argument. The fall-through from kNoteOff and kNoteOn into kPitchWheel must stay exactly as it is, and the kControlChange and kProgramChange blocks stay multi-line.

I'm running the formatter over the whole tree rather than hand-editing, so the Synth and IPlugBase declarations and the Synth constructor definition wrap the same way. The formatter also realigns trailing comments and regroups some includes. The include reordering is the only part that could change a build, so I'll check it still compiles everywhere. A test doesn't really apply. The check is that the build succeeds and the compiled output behaves the same, for example MIDI note and program-change handling.